The program has two problems with how it starts and stops in a user session. When the session sends it a stop signal, such as SIGTERM at logout or SIGINT from Ctrl+C, it should end cleanly: exit normally with code 0, write in its log which signal ended it, and release its queue claim and lock. Otherwise a later start, or another station, may find them still held. Also, when it starts at login, the server is often not reachable yet. A login start should wait for the server rather than show a connection error and end.

The autostart entry's Exec line is the program's absolute path and nothing else. Started that way, it behaves like a start by hand: it tries to connect once and ends on failure. At login the network or database server is often not ready yet, so the program can fail and never come back. I want the desktop entry to start it with " --at-login" after the path, so the start code knows to wait for the server. The existing autostartSwitchesTheUserEntry test compares Exec against the bare path, so I have to update it to expect the path followed by " --at-login". The waiting itself probably lives in the start code and gets its own test.

On POSIX, SIGTERM and SIGINT probably still take their default action. The process dies on the spot, QProcess reports it as a crash, and no cleanup runs, so the claim and lock stay behind and the log never says why it stopped. I should not do the cleanup inside the signal handler, because almost nothing is safe to call there. The handler should only record the signal and wake the event loop. The normal shutdown path then logs "ending: SIGTERM" or "ending: SIGINT", releases the claim and lock, logs "ended: claim and lock released", and returns 0. Calling exit() from the handler looks simpler, but it skips the same cleanup I am trying to reach.

A signal can arrive while a print is in progress. Ending in the middle would leave a document printed but not marked, so shutdown has to wait until that print's mark is written. A window-level test for exactly that case is worth adding. For the command-line test I avoid the race by sending the signal only after the log shows "marked printed". Windows has no POSIX signals, so that test skips there. I also need csignal and, outside Windows, sys/types.h for kill and pid_t.

The new test, stopSignalEndsCleanly, has one row for SIGTERM and one for SIGINT. It runs the real program with --demo and --log-file and isolates it from the desktop session. HOME points to a temporary folder, DISPLAY and WAYLAND_DISPLAY are removed, and QT_QPA_PLATFORM is set to offscreen. It waits up to 60000 ms for "marked printed" in the log, sends the signal to the process id, and allows 30000 ms for the process to finish.

The test should then check a normal exit status, exit code 0, the row's reason text in the log, and the line saying the claim and lock were released. If the reason check fails, it prints the last 2000 characters of the log so the cause is visible without rerunning. Checking the log line, not just the exit code, is what shows the cleanup actually ran.